The test suites are slow in the unoptimised sanitizer build. Each suite hashes millions of frame pixels with its own copy of the same hash loop, and reads whole files through stream iterators. I want one shared frame hash and one whole-file read, compiled once in the common test code, so long recorded runs stay quick and the suites stay consistent.

This file has a local `Hash` that folds eight bytes at a time. It uses memcpy into a uint64_t, xors, multiplies by the FNV prime and xors in its own right shift by 29, then handles the remaining tail bytes one at a time. `RunRecorded` hashes the index buffer and then continues from that value over the 768 palette bytes. Another suite has the same loop written inline. The soak test still hashes byte by byte with plain FNV. Every copy builds unoptimised under the sanitizer configuration, and that is where the time goes.

I am moving the loop unchanged into the tl_test common code as `HashBytes`, with `kHashStart` as the default seed. That way each call site only changes what it calls, and the algorithm is not re-derived in each place. Here the indices call takes the default start, and the palette call chains from its result, so both hashes come out as they did before. `<cstring>` goes, because memcpy now lives in the common file. The soak test's values will change, but it only compares two runs that use the same seed, so that is fine. The tests to keep an eye on are the existing same-seed determinism tests.